When the view shows only part of a tile, such as a corner at high zoom, the renderer still binds and shades the whole tile's triangles. Each tile mesh is one undivided run of indices, and nothing records where its features lie. That wastes work, and the software rasteriser pays for every vertex and pixel. Tile meshes should come out as runs of triangles, one style's features in one part of the tile, each with the bounds of its positions. The renderer can then skip runs that are off screen. The bounds must still account for line caps that reach past the points.

Today a `tTileMesh` is a flat list of vertices and indices. `append` concatenates another mesh and offsets its indices, and records nothing else. Line vertices carry a unit-ish extrusion direction (n ± u) and a separate `halfWidth` float per vertex, which the shader multiplies together. So a tile is one opaque blob to the renderer. The border and graticule builders feed every clipped run into a single bucket per style order, so even the bucket's contents have no location.

I want runs with bounds. The mesh gets a list of `tMeshRange` entries in drawing order: first index, count, min and max in tile units, and the half width in pixels of the widest line in the run. The pixel width matters because the extrusion is applied in pixels at the view's scale, so a culler must widen the tile-unit box by that much in screen space. Square caps reach the corner at halfWidth·√2 on an axis, and the header comment should say so. `append` now takes the bounds of the mesh being added, stamps `first` and `count` from the current index size, and pushes a range only when count is nonzero, so empty buckets leave no empty runs. A `bounds()` helper folds the ranges into one. It takes count from the total indices and seeds min and max from the first range rather than from the zero defaults, so a tile far from the origin does not get a box stretched to (0,0). `bytes()` counts the ranges too.

I could drop the per-vertex `halfWidth` while I'm here. Pre-multiplying the extrusion by `halfWidthPx` in `meshLine` gives the same shader result with one float fewer per vertex, and polygons simply carry zero extrusion. Polygon vertices in the tessellator then lose the fifth field, and the vertex layout in the shader and buffer setup probably needs matching changes. Those are worth checking.

Elsewhere, `appendLines` should bucket each clipped run by its own bounds through `buckets.at(order, true, 0, min, max, halfWidth)` instead of writing into one mesh. Land polygons get bounds from their rings the same way. The tile struct keeps the ranges and overall bounds once uploaded. A test should pin down that the ranges cover the indices end to end in order, with no gaps and no empty entries. It should also check that every vertex position lies within its range's box, and that `bounds()` of a mesh away from the origin does not include zero.